The city planner reserves streets and clear space around mission starts, race grid positions, mission routes and station forecourts. It reads all of these from its own separate copy of fixed coordinates rather than from the game's mission and area definitions. When missions, races or station areas are added or moved in the game data, the generated city no longer lines up with them. Cars can spawn off-street and routes can run through buildings. The planner should take its points from the same definitions the game uses, so the city keeps matching gameplay without a second list to maintain.

Right now the planner pulls everything from a separate header of fixed points. MissionLegs walks MissionTargets together with MissionStarts. The street-seeding pass loops over MissionStarts with a 3.5 keep-out disc and over each race in RaceStarts with a 3.0 disc. Stations loops over StopRects. None of these is the structure the game itself reads, so the two sets of data can drift apart. I want the planner to include the game's constants instead and read MissionSetups, MissionRoute, GasStationAreas and ServiceAreas directly.

The game data indexes missions differently. Missions run from 1 through LastMission, and the races follow them in the same array from LastMission + 1 up to, but not including, MissionCount. Index 0 is probably not a real mission, so it has to be skipped. For missions I only use Start[0], the player's start. For races I iterate the whole Start vector, because each car on the grid needs its own street tile and disc. The existing radii stay as they are. Legs keep the same shape: they run from the start to the last target, then back down the list, and MissionRoute(m) provides the targets. I assume the races drive those same legs, so MissionLegs does not need a separate race pass; the comment should say so. It is worth confirming that MissionRoute returns a reference, or at least a vector that is cheap to copy.

The old StopRects was a single list, while the game keeps gas stations and services separate. I'll merge them into one local vector of TMapRect so the forecourt loop can stay the same. The rectangle fields Left, Right, Bottom and Top need to match the names and meaning the loop already uses, with Top above Bottom. I'll check that TMapRect follows that orientation. The old fixed-points header probably then has no other users and can be removed, but I still need to look.

A test should plan a city and check several things. Every start in MissionSetups, for missions and race slots alike, should land on a street tile. Every gas station and service rectangle should be kept clear. The number of legs should equal the sum of the route lengths for missions 1 through LastMission.